When the game's standard error is a pipe that nobody reads, such as a launcher, a service manager or a terminal on hold, the game can stall for good. Once the pipe fills, the next complaint it prints blocks: a missing interface font or image, a display that will not open, an error at the top level. After that, neither an end signal nor losing the display ends the process. Every message the game writes to standard error should be unable to hold it up, so that SIGTERM or a lost display still ends it within a few seconds.

Today this file reports its problems straight through `std::cerr`. That covers the interface font in `_LoadGUIFonts`, each interface image in `_LoadGUIImages`, the tooltip box in `_PrepareTooltips`, the display that `TMain::Main` cannot open, and the `RuntimeError` and `std::bad_alloc` caught in `TMain::Run`. A stream write to a pipe that is full and never drained sits in the kernel's write call until room appears, and here room never appears. The existing display-loss test shows exactly this: it checks /proc to see the main thread waiting in a write to descriptor 2. While the thread sits there, the signal and display-loss paths never get their turn.

The project has a `WriteLine(Stream::Error, ...)` entry point, and the editor's start-up errors and its `main` are moving onto it too. I mean to send every line here through that single path instead of guarding each `std::cerr` use separately. Whatever keeps a full standard error from holding the caller then sits in one place. I still need to look at how `WriteLine` does that: whether it drops the line or writes without blocking, and whether it adds the newline itself. I assume it does add one, because the messages lose their trailing `\n`. The messages keep their present wording and are built as a single `std::string` each. The font path is a `const char*`, so that message starts from a `std::string` to let `+` work. The display message needs its two integers as text, so I use `IntToText` for `app->xmax` and `app->ymax`. `GraphicsError()` and the `Why...Unusable` results are appended as before.

The out-of-memory branch needs care. Building its message with `std::string` concatenation would allocate exactly when allocation has just failed. So I format it with `std::snprintf` into a 256-byte stack buffer. A very long `what()` text gets cut short, which is acceptable. That branch is the reason `<cstdio>` replaces `<iostream>`. The `RuntimeError` branch passes `e.what()` straight through.

The return codes and control flow stay as they are. `Main` still returns 1 after the display error, and `_PrepareTooltips` still goes on with alpha and animation speed after its warning. Only the route each line takes changes.

The existing test in the game process tests changes its wait. Once the game no longer blocks in write, looking for it inside a write to fd 2 would fail, and the /proc visibility skip is no longer needed. Instead the test waits until its end of the pipe reports full, then drops the display and expects the game to end.

A new test should pin down the broader promise. It fills the stderr pipe before the game starts and never reads it. It then ends the game four ways: by SIGTERM or by display loss, each either while it loads or once it plays. The game must end within a few seconds, with code 0 for the signal and 1 for display loss. The playing cases should make the final layout save fail, for example by putting a folder where the file goes, so that a warning meets the full pipe right at the end. An unknown plugin, which the game names on standard output, marks when loading is under way. On the editor side, a matching test starts it with a full stderr and checks that it still takes an edit, warns and keeps the edit on SIGTERM.